The --alternatives output leaves out translations the dictionaries hold. For "The dog walks." nothing is listed under the line, although the dictionary also has the noun "wandeling" for "walks". When the sentence picks one sense of a word like "know", the other verb is offered as a bare stem, or not at all, when readers need the infinitive, such as "kennen", "weten" or "lezen". With --mark-unknown, the alternatives for the known words should still come through. Readers use these lines to pick a better word, so each one should list every dictionary translation in the form a reader would look up.

Today the alternatives line for a word comes from what the engine returns for that word. The host test expects no line at all under "De hond loopt.", and under the English lines only the four nouns for "file" are checked. The engine test for "I know it." expects "ken" next to "weet". So the alternatives seem to be only what the sentence's analysis kept, with other verbs given as the stem. The plain export test shows the same gap: "walks" yields only "loopt", because the analysis dropped the noun reading.

The wanted behaviour, taken from the other tests, is that the list draws on every entry the dictionaries hold for the word. A verb other than the chosen one is written as its infinitive ("kennen", "lezen"). The chosen word stays first, exactly as it stands in the translation ("ken", "weet", "lees"). I keep the first entry as the inflected form in the sentence and change only the others, so the list still starts with what the reader sees in the text. A tempting shortcut is to turn every verb into its infinitive. That would break the first entry and the capitalised "Er"/"Daar" case, where both forms carry the capital.

Unknown-word marking is an edge case. Once "*" is put in front of an unknown word, the target spans can go out of line with the text. Then the later words, like "file" in "The blorf opens the file.", would lose their alternatives. The engine test now requires the span of "blorf" to cover "*blorf". I should check that the host still finds "file: bestand | archief" after a marked word. Dutch to English must keep working: "bestand" and "ken" should still get lines.

In the host test, I replace the single Dutch check with a table of direction, input and expected line. The cases are "know: ken | weten", "know: weet | kennen", "read: lees | lezen" and the two nl-en checks. I add "walks: loopt | wandeling" to the exact expected output. For --mark-unknown, I pin the first line, "De *blorf opent het bestand.", and the "file" alternatives. The rtf refusal check stays as it is.